The main window trusts user settings too much. A long user name in the status bar can widen the whole window, and a name or launcher hint that contains line breaks or control characters shows up mangled. Launcher button tooltips can also grow arbitrarily wide. Worse, when a launcher button or the maker's web link cannot start its program or address, nothing happens and the user gets no feedback. The status text and hints should stay on one line at a sensible width, and a failed launch should produce a warning that names what could not be started.

Right now SetStatusText hands the text straight to a plain QLabel that is added to the status bar with stretch 1. A QLabel's size hint follows its text, so a long user name from the settings pushes the window wider. Embedded newlines or other control characters go through unchanged. ApplyLauncherButtons sets Settings.ExtProgHint[slot] as the tooltip exactly as stored. LauncherClick and StaticText3Click call LaunchExternal and ignore what happens. Until now that call returned void, and the real starter discarded the result of QProcess::startDetached and QDesktopServices::openUrl, so there was nothing to report.

For the status bar I'm using the project's ElidedLabel in place of QLabel. It elides to the space available instead of asking for more, which fixes the width at its source rather than capping a pixel count. I'm also passing the text through BlankControls, which turns control characters and line or paragraph separators into spaces so that a single-line label cannot break. Tooltips have no fixed width to elide to, so I elide the hint with the button's font metrics to 60 average character widths, after blanking controls the same way. That keeps the hint readable but bounded.

For launching, LaunchExternal now returns whether something was actually started. LaunchExternalOrReport wraps it and shows a warning that names the trimmed program, falls back to the parameter, or uses a "nothing set" text when both are empty. Both call sites in this file switch to it. EnableMainToolbar(false/true) still brackets the launcher call, so the toolbar stays disabled while the message box is up. The drive-letter search is unchanged. A side change in the same area: parameters are now split into arguments unless they name an existing file, which keeps an existing path containing spaces as one argument.

Tests should check that LaunchExternal's return value matches whether the starter was called, that each kind of failure produces exactly one warning with the expected text, and that a real successful start such as /bin/true produces no message. ExternalArguments needs coverage for an existing file with a space in its name, a quoted argument string, a missing path, and an empty parameter.